Today only SIGINT and SIGTERM clean up a job's temporary output, so SIGHUP, SIGQUIT and similar signals leave stray files. A closed standard output or an oversized file kills the program silently. A signal that arrives after the output has replaced its target reports failure, although the target was in fact rewritten. Every signal that ends a job should leave a truthful result and exit status.

The handler is installed from RunAudioCommand and catches only SIGINT and SIGTERM. It unlinks the path set by RemoveOnInterruption, then restores the default action and re-raises. After the rename, AudioWriter::Commit clears that path. From then on a signal just ends the program with 128 plus its number, so a caller cannot tell that the target was replaced. SIGPIPE and SIGXFSZ take their default action, which kills the program without a message. I will widen the set to the catchable signals that end the program by default, and ignore SIGPIPE and SIGXFSZ so those failures become ordinary write errors. I will move installation into main so every command gets this. SayWrittenOnInterruption adds a second stage to the same handler. The handler may only use async-signal-safe calls, so the message is prepared in a fixed buffer beforehand. The handler writes it with write() and then calls _exit with kExitOutputWrittenCutShort.

The rename and the switch of stage must happen together under SignalsHeld, or a signal in between would report the wrong state. Signals the program was started ignoring stay ignored. I still need to decide what happens when the prepared text does not fit the buffer. Tests should pin down three things. An interrupted write leaves the target untouched and no temporary file. A signal after the rename prints the message and exits with the cut-short status. Closed standard output yields a write error in both cases.